In the FilePath header, two comments call an SPPlatformFileSpecification just "the specification" or "its specification". That is vague and easy to misread as a design spec or a format standard. They should say "file spec" so readers know which object the constructor takes and the getter fills.

The explicit constructor taking a const SPPlatformFileSpecification& describes its input as "the path the host gives the specification". GetAsSPPlatformFileSpec is described as filling "its specification". Neither comment says what kind of specification it is. The method name already uses "FileSpec", so the comments and the identifiers use different terms. "File spec" matches the type and the getter name and reads clearly on its own.

This is a comment-only edit. The constructor's throwing behaviour (ai::Error carrying the File Manager's code for an unknown folder or an invalid name) stays as documented. So does the getter's behaviour of throwing when the name does not fit a spec. No declarations change, so nothing needs rebuilding or testing beyond confirming the header still compiles. Other comments in the file or in related sources may use "specification" the same way and probably deserve a quick look for consistency.